Every UCI option is written out twice: once as a hard-coded line in the `uci` reply and again as a branch in the `setoption` handling. Each name, range and default is repeated in both places, so the two can drift apart. The Threads maximum of 256, for example, is typed twice.

The engine's internals are also moving behind a narrower interface, and option handling reaches straight into its tables, searcher and board. I want each option declared in one place, with no change to what clients see. The `uci` reply must stay the same text, and `setoption` must behave as it does now, messages included.

Today `EcritOptions` prints twelve fixed lines, the last only when `TablesFinalesCompilees()` is true. `Option` parses the name, sends SyzygyPath off first, and handles Clear Hash. It then returns when there is no value, and runs an if-else chain that calls `Spin`, `Check` or `TailleHash`. Those helpers write through `Moteur.Chercheur.Reglages`, `Moteur.Position()`, `Moteur.Tables` and `Moteur.Equipe`. Two problems meet here. The duplication invites mismatched ranges. And the engine is about to keep its tables, team and board inside a private state, so this code has to go through the engine's public calls and a session that also holds the output callback and `AfficheWdl`.

I'll declare each option once in a table. Each entry has a name, a kind (spin, check, button or string), a default, a min and max, and a default text. It also has up to three function pointers:
- a getter for the current value, which the "keeping …" messages use;
- a setter that takes an already validated integer;
- a text handler for options whose value is read in their own way, namely Hash, Clear Hash and SyzygyPath.

The `uci` reply becomes a loop over the table. `setoption` finds the entry case-insensitively and dispatches on its kind. I considered keeping the chain and only sharing constants. That would still leave two lists of names to keep in step, and the shared spin and check logic fits a table naturally.

Keeping the output identical needs care. The Hash line gives min and max before default, while every other spin gives default first, so the writer has to special-case Hash. Threads now takes its max from `TVelkar::FilsMax`, Hash its bounds from the engine's `HashMin`, `HashMax` and `HashDefaut`, and UCI_Elo still uses `EloMin` and `EloMax`. I need to confirm those engine constants equal 256, 2, 4096 and 128, or the reply changes. SyzygyPath stays hidden, and unmatched, when the build has no table support.

The setoption edge cases are these:
- A button or string needs no value. SyzygyPath without one means no tables, and Clear Hash clears.
- Every other option still requires a value.
- Ponder and UCI_EngineAbout have no setter and are accepted and ignored, as before.
- Hash with bad or out-of-range text still selects the default rather than clamping.
- Spins clamp and say so.
- Checks accept only true or false.

Threads still only calls `ChangeFils` when the count actually differs, and it still reports a shortfall.

Chess960 now goes through `Moteur.ChangeChess960`, which starts a new game itself, and then through the session's `NouvellePartie`. That second call probably resets the session's own game state, and I should check that doing both is harmless. `RedimensionneHash` now takes megabytes, so it must handle "same size, do nothing" and the clearing that `TailleHash` used to do. That needs a look in the engine. The local `SansBlancs` goes away, so the unqualified call must resolve through the interface header. The syzygy include goes too, since table loading is reached through `TVelkar`.

Tests should compare the whole `uci` option block against the current text, both with and without table support. They should cover `setoption` for each kind:
- names in mixed case;
- a spin given non-numeric text (expect "needs a number, keeping N");
- out-of-range values (expect the clamp message);
- a check given "yes";
- Hash with 1 and 5000 falling back to the default;
- Clear Hash with no value;
- SyzygyPath with `<empty>` and with a missing directory;
- toggling UCI_Chess960 resetting the board to the start position.